The calibration wizard now keeps a history of runs and only offers Capture once the page's own reading has settled. The test driver knows neither. Tests could write into the technician's real history, and they inherit whatever settle time and settings the last run left behind. Capture is clicked before the page allows it. The intro page's calibrator due date is now a date, not text. Only one run's traffic can be read back, and certificate text fails to match where the PDF uses ligatures. Every test needs a clean, fast, isolated start and should drive capture the way a technician would.

Today the driver fills the intro page and clicks wizard buttons. `capture` sets the applied pressure and, on non-calibration pages, waits in `hearReading` until the engine reports the sender's reading. Then it presses the page's capture button straight away. Nothing in the driver resets state between tests. The sent requests can only be read through `CalibrationRun::wire()`, and that only reads its own link's sender. `pdfText` returns the raw `pdftotext` output, only simplified. The due date goes into the field as the string "2030-01-31", which probably no longer fits a date-typed field on the intro page.

The main problem is shared state. The wizard now records each run in a calibration history under the user's data folder. It also reads its settle and stability timings from settings. The app test's `init` currently clears settings by hand, and the new wizard tests need the same reset and more. So I'm adding a static `WizardDriver::startClean()`. It removes `HistoryLocation::dataFolder()` recursively and clears the settings store. It then sets `calsetup/settleSeconds` to 0 and `calsetup/stableWindowMs` to 150, so runs finish quickly but still go through stabilisation. The settings store is opened as "Ostrand" / "VX Lite Tarrow". These should match the app's own organisation and application names, which I still need to check.

Deleting a data folder is risky, so the function refuses to run with `qFatal` when `XDG_DATA_HOME` is empty. The test registration is meant to give each test program its own data home. If that ever breaks, a test must stop loudly rather than wipe a technician's real history. A softer warning-and-skip would let a misconfigured suite appear to pass, so I'm not doing that.

For capture, pressing the button as soon as the engine hears the reading is now wrong, because the page enables Capture only after its stability window has passed. `capture` will therefore also wait, up to 5000 ms, for the capture button to be enabled. On non-calibration pages it also waits until `page->stability().latest()` equals the sender's reading. Calibration pages only need the enabled button. The null check on `page` must come first in the condition, so the wait never touches a missing page. If a page never settles, `capture` returns false, which the caller's check turns into a clear failure. The rewrites of `click` and `hearReading` are only readability changes and keep the same behaviour.

`wire()` becomes the free function `wireOf(const SimulatedSender &)`. Tests with more than one sender, or without a `CalibrationRun`, can then read the non-query traffic the same way, and callers need updating. In `pdfText` I'm applying compatibility normalisation (NFKC) before simplifying. The layout turns "fi" in "Certificate" into a ligature, and the normalisation spells it out again so text comparisons hold.

The tests should pin down several things. Each test starts with no history and a fresh `calsetup`. A capture is taken only once Capture is offered for the reading the sender actually sends. The wire contents after a run must match. The certificate text must contain plain "Certificate". The due date entered on the intro page should come out on the certificate and in the stored run.